A data table bound to a database loses column defaults on insert. A new row written to the database does not pick up values the database fills in, such as defaults or generated keys, so the table shows stale data. Every SQL statement the binding runs should also come from the shared JetSql layer, not be built by hand. That keeps quoting and dialect handling in one place.

Today the binding in DataTableBinding.cpp has writeInsert, writeUpdate and writeDelete, plus a private quoted() helper that wraps identifiers, so the statements are built locally. After an insert nothing is read back, so any column the database fills in stays at whatever the row held before. I want a single writeRow entry point that takes the values by non-const reference. It inserts or updates, and after an insert it calls readBack to fill the row with what the database stored. Statement text should come from JetSql. A runStatement helper then prepares, binds and executes it and hands back the QSqlQuery. keyValues pulls out the key columns that the WHERE clauses of update, delete and read-back need.

Once JetSql owns the quoting, quoted() goes away. Every place that still calls it has to switch over, and that probably means checking the .cpp carefully. Edge cases: a row with no key columns, where read-back can't locate the row, and bound NULLs. A test should insert a row with a column left unset and check that the model then holds the database default. It should also check that update and delete hit the right row by key.